Winning a puzzle freezes the window while the win is recorded, because the puzzle results file is read, merged and rewritten on the window's thread. With many players and a full ladder of wins that wait is noticeable. The win should be written in the background, in the order the wins happen. Any failure should still be told to the player. The puzzle chooser must never read the results before earlier wins are written.

Today PuzzleGame::recordWin is const and calls records::recordPuzzleWin directly. That call reads the whole puzzle results file, merges in the win and rewrites the file, and it returns a failure message that frmVipa1::points stores in winNotice_. All of that runs on the window's thread, so the win waits on file work that grows with the file's size. I plan to hand each win to a writer object that works on its own thread and keeps the order of the wins. PuzzleGame creates that writer lazily, so recordWin is no longer const. Failures cannot come back from recordWin any more. I collect them instead, and add recordFailures(), which finishes the pending writes and then takes the messages. frmVipa1::showWinNotice asks for these only when no other notice is already set. The win is then written while the block glides out.

There are edge cases to handle. The chooser reads the results, so finishRecords() has to run before any such read, and I still need to check every call site for this. The writer has to be destroyed only after its last handed-over win is written. Because recordFailures finishes first, a failure cannot be lost in a race. A test should show that several wins land in order, that a damaged file's message is reported once, and that reads after finishRecords see every win. A benchmark should compare the window's wait against the full recording, using a file for 1,000 players with 61 puzzles each.